The engine keeps per-run state for the layers above it in two separate mechanisms. One is a fixed set of numbered slots (the delete queue, the program's paths, the dirty rectangles), and every new piece of state needs a new enum entry. The other is a list of world-state parts that are all destroyed before the services shut down. A part cannot say that it must outlive the services, even though the delete queue and the display's rectangles are used while the services close. I want one way to keep such state, built on first use and torn down in a well-defined order.

Today TEngine owns both a `locals_` array, indexed by TEngineLocalId and reached through `settings_.locals` and `EngineLocalOrNull<Id, T>()`, and a `parts_` vector of TEnginePart, found by dynamic_cast in `Part<T>()` and popped from the back at the start of TearDown. The slots are freed only when the engine's members go. That happens after the services have been destroyed, which is what the delete queue, paths and dirty rectangles probably rely on. The vector is emptied first. So the two mechanisms really differ in one respect, when each kind ends. Users have to pick a mechanism, and adding a slot means editing a shared enum.

I'll merge them into one owned object, a TEngineParts in its own foundation header, reached through `Services().parts` and `EnginePartOrNull<T>()` / `EnginePart<T>(what)`. Each part type declares how it ends with a `kEnd` of `TPartEnd::AfterServices` when it must outlive the services. TearDown calls `parts_.EndBeforeServices()` where it used to pop the vector. The member `parts_` sits just after `settings_`, so it is destroyed after every service pointer below it, and the late parts go last. Keying by type instead of an enum removes the shared list of ids. Keeping the end time on the type keeps the decision next to the state it concerns. The Store, Queue and State structs switch to TEnginePart with AfterServices, and the TEngine.h include of `<vector>` and the `Part<T>()` template go away.

There are edge cases. A part's destructor may ask for another part that has already gone, and that part is simply rebuilt, then has to be ended too. An inner engine gets fresh parts while the outer engine's parts stay intact. A test should pin down last-built-first order for the early parts, the rebuilt part ending as well, the AfterServices part seeing the services gone, the same object coming back on repeated lookups, and the outer engine's part surviving an inner engine's run.